Two problems show up in a mobile's step. When a coupled member of a compound is destroyed, only the compound is dissolved, so the other members, the owner among them, are left behind. And a plant's vent request is never acted on, so no vent effect appears. A destroyed member should take its whole compound, owner included, down with it. Pending vent requests should show their effect once the area's effect throttle allows.

Right now, when bAufgeloest is 1, CXAreaMbl::Schritt calls Aufloesen on the owner's pKoppelung. It only does this if the mobile is not the owner itself. That breaks the coupling but leaves every other member alive. The intended rule is that a destroyed member takes the whole compound with it. So I'll call EntferneMitglieder on the coupling, which sends the destruction request to every member. I'll also drop the pKoppelHerr != this guard, so a destroyed owner does the same. I still need to check that EntferneMitglieder handles being reached from a member that is itself being torn down, and that it doesn't recurse through Schritt.

The vent part is only a placeholder comment today. bAusstossAnforderung is never consumed. I'll consume it in the flight section, gated on pObjekte being non-null and its lEffektSperre being 0. When the gate is open, I call AusstossMbl if there is a pEffekte, clear the request, and raise the throttle with ErhoeheEffektSperre(1). If no effects object exists, the request is still cleared, so it can't stall the throttle. If the throttle is up, the request simply waits. Tests should check two things. Destroying a non-owner member removes the owner and the others. A vent request is deferred while lEffektSperre is non-zero and fires exactly once after it clears.